Signature set files and set scans need tightening in three places. A member name can still carry a C1 control such as a terminal's CSI, a bidirectional override or an invisible format character, and these can change what a terminal or report shows. Names that differ only in case or by an invisible character are accepted as distinct. A raw NUL inside a JSON string is taken as text. Separately, a set search whose matcher fails on a file must never look like "nothing found": the file must be named as an error, and the run must exit with status 2.

Today `hasControl` walks a name one UTF-16 unit at a time and rejects only units below 0x20 and 0x7F. That catches C0 and DEL but lets U+009B, U+202E and U+200B through, and all three can reorder, hide or drive a terminal when the name is printed. I want the check to go by Unicode class instead: decode to code points and use ICU to reject control characters, format characters and anything with the bidi-control property. That covers C0, C1, DEL, zero-width and bidi marks in one rule, with no hand-kept list of ranges. The test should loop over "a\u009b[2J", "a\u202etxt", "a\u200b" and "\u007f", check that each gets the existing "holds a control character or a character that is not text" message, and stream the name on failure so a regression names the case.

Duplicate names are probably compared as written, so "Abc" and "aBC" plus U+034F pass as two members, yet they look like one name in a report. I'll compare on a key instead: lower-case with `text::lowerCase`, then drop default-ignorable code points. U+034F is a good probe because it is default-ignorable, so the key drops it. The fault message still quotes the second name as written, with the U+034F kept, and points back to line 1 of set.jsonl.

For raw control bytes, the JSON parser accepts a raw control byte inside a string as text, so a NUL in "text" gets through silently. I'll scan the line before parsing, tracking whether I am inside a string and skipping the byte after a backslash, and report the first byte below 0x20 found inside one. To name the field, I can reuse the lossy re-parse that the invalid-UTF-8 path already does: put U+FFFD where the control byte was and look for the replacement character. In the test line {"name":"a","text":"x\0y"}, 26 bytes, the NUL sits at 1-based byte 22 of the line, inside the "text" field, so the message I expect is "field \"text\": invalid JSON: raw control character in a string at byte 22". The test has to build the QByteArray with an explicit length so the NUL is not cut off.

The larger concern is the set search. Hyperscan can fail to allocate scratch or fail during the scan. If such a failure ever came back as "no match", a scan would report a clean file it never searched. The scratch code also needs a look: it currently allocates only once per set generation, against whichever database it meets first, while Hyperscan requires scratch grown for every database a scan may use. I'll have it track the databases it has grown for.

Forcing those failures for real is impractical, so I'll add a small test seam in the set matcher's namespace: `failSetSearchAt` takes an optional step (Scratch, Scan, LateCompile) and `setSearchFails` is checked at each step. Funnelling the scan calls through one `searchBuffer` helper that sets the error keeps that check in one place.

The CLI test writes a file that the set plainly matches and runs `scan --filter *.htm --json --signatures`. It fails the Scratch step, then the Scan step, resetting the seam after each run. For each it expects exit status 2, stderr containing the file's path followed by ": ", and a JSON line for that path with an "error" key and a type other than "detection". Then it runs once without the fault and expects status 1 with a.htm in the output. That control run shows the fault, not the set, causes the failure.